The prediction log cannot tell whether a prediction was recorded before its draw's result was known. The draw database keeps no record of when a draw's four digits first appeared. A draw can be entered, deleted and entered again, so a prediction recorded in between could pass as an honest one made in advance.

Every write the draw editor makes (setting a digit, adding a row, deleting a row, importing) should leave a lasting record of when each draw first became complete. No draw should ever become complete without that time being recorded, and a recorded time should never move.

Right now every editing write in this file runs through a private `WriteTransaction` class defined in the file. It opens with BEGIN IMMEDIATE and rolls back on destruction unless `commit()` ran. Each write then checks `requireSameFile()`, usually `requireNoOtherWrites(tx)`, and often `requireUnchanged`. It changes 全データ選択クエリ, commits, and only then updates `rows_`. Nothing records when a row's digits became complete, so a delete followed by a fresh entry leaves no trace that the draw was known earlier. The prediction log keeps a near-identical transaction class of its own.

The new first-entry support needs to run inside the same transaction as the draw write, so it has to accept a transaction object. I'll move `WriteTransaction` into its own store header, unchanged in behaviour, and have the prediction log use it too. `noteFirstEntries` then takes a `const WriteTransaction&`. It creates the stamp table if it is missing and stamps every complete draw that has no stamp yet, all within the caller's BEGIN IMMEDIATE.

Each write calls it twice. The first call comes at the start, after the same-file and other-writes checks and before anything changes. That stamps draws that were already complete but never stamped, for example in a database from before the table existed or one changed outside the program. The second call comes just before commit, through a small `commitStamped` helper, and stamps whatever this write itself completed. The first call matters most for deletion. If an unstamped complete draw were deleted, its earlier existence would be lost, and a later re-entry would get a fresh, later time. The table's triggers refuse updates, deletions and a second row for a number, so once a stamp exists, re-entry cannot refresh it. Placing the first call after `requireNoOtherWrites` probably also keeps the stamping out of that check, though I should confirm what the check actually compares.

I could instead rely on an SQL trigger on the draw table. But a database from before the table has no such trigger. The header also describes the table as written by every write of the program, with draws complete at the first write stamped at that moment: later than they really came, never earlier. Calling the helper explicitly at both ends of each write fits that rule.

Edge cases to keep in mind. Inserting a row adds NULL digits, so it completes nothing, and the final stamp there is probably a no-op. It still creates the table on an old file. In both import paths the read-back of `rows` happens before the final stamp. That is fine because the stamp table is not part of `rows`. If the commit fails, the rollback drops the stamps along with the draw change, and `rows_` stays untouched as before. The plain import path skips `requireNoOtherWrites`, and I am leaving that as it is. A new empty database should get the table and its triggers from the start, so `writeEmptyDrawDatabase` has to append `kFirstEntrySchema` to its schema.

Tests should pin down several things. Setting the last missing digit stamps exactly that draw. Deleting and re-entering a draw keeps its first stamp. The first write to an old database creates the table and stamps every already-complete draw with that moment. A write that fails, for example through the changed-file check, leaves no stamp behind. `readFirstEntries` returns an empty map for a database without the table.